When the help window opens, the page does not have the keyboard. The arrow keys and Page Down do not scroll the manual until the user clicks into it. Escape is also meant to put the help away, the way it closes a dialog, and it should keep doing that once the page has focus. The help should be readable, and closable, with the keyboard alone.

Today HelpWindow builds a QTextBrowser but never gives it focus, so keystrokes in a fresh window reach nothing that scrolls. Escape is handled by a QShortcut on the window that calls close. My first fix is to make the browser the window's focus proxy and to focus it when the window is built, so activating the window puts the keyboard on the page. I am unsure whether the window-level QShortcut would still fire once the browser holds focus. The browser might claim Escape for itself through a shortcut override. Rather than depend on that, I drop the QShortcut and override keyPressEvent. The browser appears to leave Escape unhandled and pass it up to its parent. I close only on a bare Escape with no modifiers, and hand everything else to QWidget::keyPressEvent. The header needs a protected declaration, and QKeyEvent replaces QShortcut in the includes.

The test should open the help from the main form and check that the window's focusWidget is the browser. It should then send Escape to the browser itself, not to the window, and expect the help to be hidden.